A transparent check box does not really show what its parent paints. When the parent paints its own face in a colour other than its Color, as a skinned form does, the box does not reliably blend in. The inside of the square should show the parent too. The box should look like it sits directly on the parent in every look, native or standard.

The "checkbox" gallery sheet cannot show this yet, because the transparent box sits on a flat panel. Its "normal and disabled" check also compares two squares that the theme draws the same, so that check is not a useful test.

Today `TvxCustomCheckBox::PaintControl` sets `opaque` from `IsTransparentBackground()`. It then calls `vxDrawCheckBoxSquare` with `ViewInfo()->BackgroundColor` and that flag. Nothing there draws the parent's painted face first. A transparent box over a parent that paints itself, rather than filling with its Color, probably ends up showing a colour that only stands in for the parent. The square's inside would then not match what lies around it. Filling with the parent's Color would not help, because a skinned form is not painted in its Color. The box has to ask for what the parent actually draws.

The edit view info already has `HasNonOpaqueBackground` and `DrawBackgroundInRect`. When the background is not opaque, I call `DrawBackgroundInRect` over the `CheckRect()` within `info->Bounds` before the square is drawn. The square then needs no background of its own. I hoist the `EditViewInfo()` lookup above the square so the caption code reuses the same `info`. The caption already draws with a transparent background mode.

A test should use a parent that fills its client area with a fixed colour while its Color is white. With the box made transparent, it checks pixel columns near the right edge and beside the square for that colour, for both native and standard looks. Once the box is made opaque again, a pixel near the right edge should no longer be that colour.

The gallery needs the same proof. I paint a picture of 8-pixel stripes in two colours on each live panel, 144 by 26 pixels, behind the fifth box, the transparent one. The caption wording changes to match. The "normal and disabled" expectation compares unchecked squares, and the theme draws those the same enabled or not. I switch it to compare the checked group, at `kLeft + kGroup` against the same offset plus `3 * kColumn`.